Every getSj call runs its select statements against the database again, even when the same query was answered a moment earlier and nothing has been written since. Clients poll the same lookups constantly, which costs connections and processor time. Repeated reads should be answered from memory until a committed write of the same account set makes them stale. A failed write, or a write to another account set, should leave them alone. Statements that read the clock must always run fresh, because they would give wrong times if kept.

Today getSj opens a TMyDataSet for each statement of the call, runs it under the call's row and byte budget, and packs the result. Nothing is kept between calls, so every poll costs a full round trip to the database. I want the server to keep results per account set (the session's DbDir), per result format (binary or XML) and per statement text. The memory this uses should be bounded by a new Set.Ini limit next to the other call limits.

The hard part is deciding when a kept result is stale. Watching the database from outside is not practical, so I am choosing to forget an account set's results whenever the server itself commits a write to it. That covers generic exCmd and the document paths: changeDocument and insertNewDocument both need a call after executeAndCommit succeeds. The call must not run on the failure path, so a rolled-back batch keeps the results. A change made behind the server's back then stays unseen until the next server-side write of that set. That is acceptable, and the tests can use it as a probe: an outside insert that the reader does not see proves the answer came from memory. A read racing a write must not store a result older than the write. So I will probably take a generation number before running the query and store the result only if that number has not moved.

Some statements must never be kept: anything reading the clock, such as current_timestamp, localtimestamp, or a cast of 'NOW' to timestamp. The 'NOW' literal can appear in any case and with padding spaces, so the check has to allow for both. A kept result must also still respect the call's budget. If it would exceed the rows or bytes left, the statement runs again so that it fails exactly as it would have, and whatever a kept result uses is charged to the call's budget like a fresh one.

In this test file I will pin the behaviour down with two tests. The first uses two admin sessions on shop01 and one on shop02. An outside insert into shop01 stays hidden from the reader. A successful exCmd on shop02 changes nothing for shop01, while shop02 itself sees its own row. A batch whose second statement is "nonsense" fails and keeps the cache. A real insert by the writer then makes the reader count both rows.

The second test runs each clock statement twice with a short QThread::msleep in between and expects the later reading to be greater. That needs the QThread include. A separate documents test covers every document action clearing the cache.